The tiled WFS fetch tests have become repetitive. The degenerate-box test calls `fetchWfsTiled` three times in full, and the far-from-origin test calls it a fourth time. Each call repeats the base URL, the layer name, the flags and the zone argument, even though the fixture's `fetch` helper already holds those for the default box. This duplication hides what each test is actually varying, and any future change to the call would have to be edited in several places. I want each case to state only the box it tests, with the same coverage and the same assertions as today.

The fixture's `fetch` helper calls `client.fetchWfsTiled` with `kBase`, the layer "ms:bud_2025" and a fixed box {637000, 486000, 638200, 486700}. When a progress vector is given, it records each (done, total) pair. `DegenerateBoxesAskNothing` and `ABoxFarFromTheOriginStillEnds` skip the helper and write the call out by hand, passing `true, false, 0` for the trailing arguments. The only thing they really change is the box. Probably the helper's trailing arguments are the same ones, but I need to check that, because the rewrite is only faithful if they are.

The simplest fix is to give `fetch` a second parameter, a `const geodesy::Bbox&` defaulted to the current box. Existing callers then keep working unchanged. The degenerate test becomes a loop over three boxes: zero width, an infinite maxE and a NaN maxE, each expected to return "". The far-origin test becomes a single `fetch(&progress, {...})`. I considered a separate helper used only for the odd boxes, but a defaulted parameter keeps one path into `fetchWfsTiled` and follows the same tidying being done in the simulator, raster and cache tests.

There is one behavioural shift to check. In the old degenerate test only the first call recorded progress, and the inf and NaN calls passed a null callback. Now all three go through the helper with `&progress`, so the test becomes slightly stricter. It asserts that no progress is reported for any of the three boxes, not just the first, and that `sim.log()` stays empty. That is what "ask nothing" should mean. For the far box, the progress expectations stay as they are: the last total is 5 and the last done count is at most 5, with `hostIntervalMs` at 0.

No production code changes here. The points the tests must pin down are unchanged: degenerate or non-finite boxes send no request and report no progress, and a box near 2^62 still terminates with a bounded tile count.